Several suite tests each assemble the same baseline settings by hand: the template text, case number 2, the frame geometry, the "out" directory, the EC8 type 1 ground B 0.25g target, a scale range and a rule. The copies can drift apart and bury what each test actually varies. I want one shared baseline so each test states only what differs.

Today processing_settings default-constructs a suite::Settings and fills in every field itself. It sets template_path to "t.inc", template_text from suite_samples::template_text(-1), case_number 2, geometry from a file-level constant built on BRANTEL_WORKSPACE, out_dir "out", and the target parsed from "ec8:type=1,ground=B,ag=0.25g" with a discarded error string. It also sets scale_range to 0.105–0.95 and the rule to fit. The matched-pairs and suite90 test files repeat the same block, varying only the rule and the range. I am moving that block into a shared helper in the test support code that takes the rule and the two range bounds. Each test then starts from it and overrides only what differs.

Here the helper call gets Rule::fit with 0.105 and 0.95. I keep the "t.inc" template_path override, the single drift.AT2 record, and the --process option check as they are. The local geometry constant becomes unused, so it goes. I need to confirm the helper fills every other field exactly as the old block did, probably with "the analysis" as the default template path. The existing tests serve as the check: they should pass unchanged, because the settings they build are the same.